Today the console client on TCP port 10000 treats each arrival of data as one whole reply. When the controller's answer is split across two reads, the first fragment is handled as the reply and the rest is taken as the next one, which puts every later reply out of step. There is also no limit on how much a reply may hold, so a controller that streams megabytes fills memory and the status line. Replies should be rebuilt whole and kept to a sane size. Overlong replies should be reported once, and the window should stay responsive while such a reply is still arriving.

Right now `bytesArrived` passes each chunk straight to the reply handler while a code is pending, and drops it while the code is idle. TCP does not keep message boundaries, so a reply of about 120 bytes can come in two reads. The pending request then ends on half an answer, and the tail is either dropped or handed to the following request. The protocol has no terminator, so the only sign that a reply is finished is that the line goes quiet.

I will gather the bytes into `m_reply` and restart a single-shot `QTimer` on every arrival. When the timer fires, `settled()` delivers the whole reply, or drops it if the code is idle. The settle time is short by default (`kConsoleSettleMs`, 4 ms), and `setSettleMs` lets a benchmark compare it with 0. While the timer runs, the request is not over yet. I am adding the `gathering()` override so the base class can report "still gathering", and that needs checking in `RequestLink`. Only the first `kConsoleReplyBound` (4096) bytes are kept. Anything beyond is read and dropped so the socket does not back up, and `replyCut()` is emitted once per reply, tracked by `m_cut`. `unreadBytes()` and `dropGathered()` support this, and the gathered state must be reset on disconnect and when a new request is sent.

`EthernetLink` turns `replyCut` into a status line. The fake server gains Split and Oversize faults plus a reply delay for every command. The tests should pin down several things. A split reply must arrive whole. A 2 MB module name must be kept to at most 4096 bytes, starting with the real text, with exactly one "longer than 4096 bytes" status line. The next slot must get its own reply. The event loop must still run while the big reply is arriving.